Reading from standard input (FILE '-') needs to work, with outputs the user can recognise. Standard input has to be kept in a temporary file so it can be read twice. At present the clipped files, reports, labels and plot would then be named after that temporary file, which means nothing to the user and differs on every run. The job should be able to take a chosen name, such as "stdin" or a name given with --name. Reports and all outputs should then read as if that name were the input's stem, for example "stdin 3dB clipping.wav".

Today `ClipJob` has one name for everything. Both `openAnyFormat` and `openOther` store the path they opened in `result_.inputFileName`. `nameLevels` passes that path to `outputNames` for each clip level and to `checkLabelsName` for a check. `run` passes it to `plotName`. When the batch side spools standard input to a temporary file and opens that file, every derived name follows the temporary path. The job has no way to learn that the real input was something else.

I will add an `inputName` field to `JobOptions`. Empty means the old behaviour. Both open paths will store it in `result_.inputFileName` in place of the temporary path when it is set, so reports show the user's name. For output naming I want one private helper, `namingName`, that `nameLevels` and the plot path both call, so the two cannot drift apart. The helper returns the stored name when no name was given. When a name was given, it returns that name with ".wav" appended. I could pass the bare name to `outputNames`, but the naming functions probably strip an extension from the input name. A given name is meant as a stem, so a name like "take.1" would lose its last part. Appending four bytes that will be stripped again keeps the stem whole. I need to confirm how `outputNames`, `checkLabelsName` and `plotName` handle the extension before I rely on this. The clipped extension still comes from `clippedExtension_`, so a non-WAV container keeps its own output extension.

Tests should cover these cases. With `inputName` set, the level names, the check labels name and the plot name are all built from the given stem. A stem containing a dot survives unchanged. The reported input name is the given name, not the temporary path. With `inputName` empty, every name matches what it was before. The batch summary line that joins the name with the clipped file's extension should also be checked end to end.